A maximised child form keeps its old bounds when the parent it lives in is resized. It should instead refill whatever the parent's client area, or its own size limits, now allow. It should also stay correct when the parent grows back, as MDI-style children do.

Today a child form that goes maximised takes its size from QueryMinMaxInfo. For the case in this test, the one whose parent area is 250 by 160, that gives ptMaxSize 250x160 at ptMaxPosition 0,0. Nothing redoes this later, so shrinking the parent panel leaves the child at its stale size. My plan is a small TCustomForm::FitMaximized helper. It returns early unless the form has a parent, is visible and is wsMaximized. Otherwise it asks QueryMinMaxInfo again and calls SetBounds with ptMaxPosition and ptMaxSize. Reusing QueryMinMaxInfo keeps any limits the form sets on itself, rather than copying the parent rect directly.

The parent's resize path still has to call FitMaximized for its maximised children, and that wiring needs a look. The test should shrink the panel to 200x100 and expect the child to fill 0,0,200,100, except in the "own limits" case, which keeps its clamped rect. It should also check that ptMaxSize follows to 200x100. Growing back must restore the maximised rect, and wsNormal must still restore the original 20,30,80,60.